When the X server shares memory and GL runs on a software rasterizer, every frame passes through more copies than it needs. The renderer draws into its own target, that picture goes into a second framebuffer kept just for presenting, is read back into a separate buffer, and only then is turned over and copied into the shared image. On a CPU rasterizer each of these copies costs real time per frame and memory that grows with the window. The picture should go from the renderer's target into the window with as few passes over the pixels as possible. The window must look the same, the fallback to GL swapping must still work, and ctrl-w must still capture the shown frame.

Today `SoftwarePresent::framebuffer` makes a shared XImage and also its own framebuffer with an RGBA8 renderbuffer. It hands that framebuffer back so the main loop can bind it before `renderer.draw`. The renderer draws into its own target and then puts the result into whatever is bound, so the picture ends up in the presenter's renderbuffer. `show` then does `glReadPixels` into the `rows` vector, waits for the previous `XShmPutImage`, and copies each row upside down into the shared image, converting each pixel with `serverPixel`. That is one GPU-side copy, one read into an intermediate buffer, and one more full pass over the pixels. On a software rasterizer all three are CPU work.

The renderer's own target already holds the finished scene, but under `draw` the overlay goes onto the destination instead. Where that target is single-sampled, I can read it directly. So the presenter should stop owning a framebuffer. It only makes the shared image ready at a given size, and `show` takes the framebuffer to read from. `glReadPixels` then writes straight into `p.image->data`. The row flip and byte swizzle happen in place, in one pass over half the rows, swapping each top row with its mirror and converting both pixels. With that, `fbo`, `color`, `rows` and `releaseFramebuffer` all go, and so does the `<vector>` include.

I could keep the presenter's framebuffer and just drop the intermediate vector, but that still leaves the extra GPU-side copy, which is the expensive part on a CPU rasterizer. Having the renderer draw directly into the presenter's framebuffer would mean teaching the renderer about outside targets. Reading from the renderer's target fits better, because `picture` already reads from it. On the renderer side this means a draw call that renders scene and overlay into its own target, records it as the shown framebuffer so `shownPicture` still works for ctrl-w, and returns it. It returns 0 when the target is multisampled, because that target cannot be read straight into the window. The overlay step that `picture` does inline can become a shared helper. The main loop then calls `ready`, tries that draw, and falls back to binding framebuffer 0, calling `draw` and swapping when either step refuses.

Ordering changes in `show`. The read now writes into memory the server may still be reading, so `waitForPut` has to come before `glReadPixels` instead of after it. `ready` returns false at once when `unshared` is set. A size change still resets the width and height before the image is made again, so a failed remake leaves nothing that looks valid. The read uses `p.width` and `p.height`, so the framebuffer passed to `show` must be single-sampled and exactly that size. I'll say so in the header comment. Like the old copy, the in-place loop treats the image rows as exactly `width * 4` bytes. That assumption is unchanged, but it still needs a look against what `makeImage` gives.

For odd heights, the loop runs to `(height + 1) / 2`, so the middle row pairs with itself. Both pixel values are read before either is written, so that row is converted once and correctly, not converted twice. For even heights every row is swapped exactly once. A height of 1 goes through the middle-row case alone.

A test should check that the window image matches the old output for both even and odd heights, including a height of 1: rows turned over, channels in the server's order, and the middle row converted exactly once. It should also cover the fallbacks: with a multisampled target, or when the server refuses to share memory, the frame still appears through `glfwSwapBuffers`. After a resize the image is remade at the new size. And ctrl-w on the shared-memory path captures the frame with its overlay.